When no observation file has been read, the observation array is missing, yet determining an initial orbit still goes ahead and reads picks through it. That can crash instead of giving the user a clear answer. With no observations, the determination should fail cleanly: report failure and show the usual "wrong picks" error message. The existing four-pick test should also use observations that really give an orbit from the first three picks alone.

Today DetermineInitialOrbit walks det->m_pOrbObs to find the picked observations and copies the first three, in time order, into m_aPick. A view that has never loaded a file can probably reach it with m_pOrbObs null and m_nObsCount zero. I think the pick scan, or something just before it, reads an entry without checking that the array exists. The fix is to treat a missing array or a zero count like any other bad pick set: return -1 and set m_strError to kMsgWrongPicks. I prefer this to a separate "no file" message because the user-facing result is the same, since there are not three usable picks, and the error path and its message already exist. The guard has to come before any indexing of m_pOrbObs, and I need to check the other paths through the function for the same read.

The test pins this down directly. It builds a CDetermination, frees and nulls m_pOrbObs, sets the count to zero, and expects -1 and kMsgWrongPicks. It also needs cstdlib for std::free. I am also changing the four-pick test's observation dates from 10-day to 30-day spacing. The point of that test is that the three places hold the first three picks, so those three should clearly give the orbit on their own. With 10-day spacing that is probably borderline. The test still checks that the work area, stations and m_dSunChord2 are left as they were.